In the car data settings window, a box whose value is refused can trap the user. Every button, including Cancel, Load Data and Help, first checks the focused box, so a bad entry blocks the way out. Enter and Escape also do nothing useful. Only the commands that use the boxes' texts (the estimate, OK, Save, Save As Default) should check first. Cancel, Load Data, Help and the title-bar close should always work. Enter should act as OK, including its check, and Escape as Cancel, including its question.

Today the window watches its QLineEdit boxes through its own eventFilter. check_box and check_focused_box run the range checks, and the refocusing_ and closing_ flags keep a refused box from bouncing focus or fighting a close. closeEvent also takes part. Because any button click first runs check_focused_box, a refused value blocks even Cancel and Help. This is hand-rolled validation, and the calculator windows already solve the same problem with ui::ValidatingEdit. I'd rather reuse that than keep a second copy with its own flag juggling.

So each box becomes a ValidatingEdit. It gets the window's message service and a check that calls settings_.validate for its field. The validating-on-focus-leave logic, the focus-reason filter, eventFilter, check_box, check_focused_box, refocusing_ and closing_ all go away. The title-bar close no longer needs a closeEvent: with no pending check it simply unloads, without a question and without a commit. The checking moves into the commands instead. The estimate, OK, Save and Save As Default check the focused box first; Cancel, Load Data and Help do not. A keyPressEvent maps Enter, including keypad Enter, to OK, so it checks just as OK does. It maps Escape to Cancel, which asks Cancel's question whose default answer is No. Escape must not check the box first, or it would trap the user again. The file label and the EPA link become ElidedLabel and LinkLabel. build is long, so I split it into build_sections, build_section_boxes, build_description, build_button, build_file_label, build_buttons, set_tab_order and fix_size, all driven by the existing section and button tables.

I need to watch the coupled percentages. Writing the complement back must not rewrite the box the user is typing in, and the complement should read as a person writes it, with no single-precision noise like 0.09999847. The existing test expecting that noise has to change to expect "0.1". That likely also needs a look in DataSettings' formatting.

Tests should pin down several things. Enter commits a valid value and closes the window. Keypad Enter on a refused value shows the range message and keeps the window open. Escape from a refused box asks only Cancel's question. Typing "30.05" into highway keeps each keystroke intact while city follows, and backspace gives "30.0" and "70". Pairs like 92.9 and 7.1 come out clean.